The warnings the profile checker produces are assembled from many string pieces glued with plus signs, with sentences broken across source lines in awkward places. That makes each message hard to read, hard to find by searching for its wording, and easy to get wrong when edited. I want every such message to appear in the code as one readable sentence with its variable parts marked, while the text users see stays exactly the same.

More than three warnings are built by concatenation. The lines before the first section, the repeated section header, and the repeated key within a section all use QString::number, u"..."_qs pieces and operator+. The sentence "this section and its keys are ignored; the one on line N counts" is split into fragments, so searching the source for a message a user reports fails, and a missing space between fragments is easy to miss. I'll rewrite each as a single template with %1, %2, %3 and fill it with one arg call. The template may still span two source lines through adjacent literals, but it reads as one sentence. For the count I can use the integer overload of arg. For the multi-argument calls I convert the line number with QString::number so every argument is a QString, because the multi-argument arg overloads take strings.

I use a single multi-argument arg instead of chained .arg(a).arg(b). That matters because shown(name) and shown(section) come from the user's file and could contain something like "%2". Chained calls would substitute into that text again. A single call replaces all markers in one pass. The value-is-cut message and the others below it can stay as they are for now. A test should assert the exact text of each of the three warnings, unchanged from today, including the line number of the copy that counts. It should also assert that a section or key name containing "%1" or "%2" appears verbatim.